When a watched folder changes (a file grows, appears, disappears or is renamed), the shell list treats the update like a full repopulation. It clears every selection and the focus, restores them by name, and repaints every row. Rows the change never touched flicker and lose their pixels, and the redraw work grows with the list rather than with the change. An update should leave unaffected rows, with their states, exactly as they were, and refresh only the rows that now show something else.

Right now ApplyFolderDelta merges the delta into m_rows through ApplyRowChanges and then calls OnRowsChanged. That hook cannot tell an update from a population or sort, so the list control does its full reset. Only ApplyRowChanges knows where the merge touched the vector, so it should return that range as a RowSpan, a first/last pair that is empty when first > last. The base class keeps it in m_changedRows only for the duration of OnRowsChanged and exposes it through ChangedRows(), so the hook signature stays the same. A nullopt means "replaced". A separate notification virtual would also work, but it would duplicate the count and property-dialog bookkeeping.

Edge cases: when rows are removed, the span's last can lie past the new end, so the control has to clamp it. A name that disappears before it ever arrives gives an empty span. A rename upwards starts the span at the renamed row's new place. In the list control, an update applied to a virtual list whose kept folder is still shown should adjust the item count, restore states exactly within the span (clearing stale ones too), and refresh only those rows. A table-driven test should pin the span for grow-in-place, add, add-at-end, remove, renames in both directions, several changes at once, and the empty case.